When someone saves an own search-engine template in the template editor, it stays only on their computer. Other users who want to submit to the same catalogue have to map the same fields themselves again. The templates should be able to go into a shared template collection. This should only happen with the user's permission. The first time a template is saved, the user should be asked, and a failure to send must be reported clearly. The choice should also be changeable later in the settings.

Right now the controller wires the template editor only to refresh the list and to open the add form. When TAddForm saves a template, the semi-auto controller updates its list and nothing more. Nothing sends the name, the sign-up address or the field mapping anywhere. The settings side already has, or is about to get, a stored consent state (Agreed/Declined) and a collection URL. The settings page gets a checkbox bound to that consent.

I want to keep the network and consent logic out of the controller. A TemplateExchange object, owned by the controller, decides what happens next. It can do nothing (no collection URL set, or the user declined), ask for consent, or send. The controller only turns that step into UI. It shows the question box with QApplication::activeModalWidget() as parent, since the editor dialog is usually still open when templateSaved fires. It records the answer through setConsent and then calls offer. It could ask the settings directly, but then the test and the settings page would each repeat the "first time ask" rule. Keeping the rule in one place is cleaner. The sender is created from the main form's network manager and injected via setSender, so tests can swap it out.

There are a few edge cases. A "No" must store Declined and return before offer, so the user is never asked again. Declined in settings means no question and no upload. Sending is asynchronous, so results come back as sent and failed signals. A success goes to the status bar, guarded against a null m_main. A failure shows a warning that says the template is still saved locally, so the user doesn't think it was lost. The question text states that only name, address and field mapping are sent, with no contact data.

The test should point the collection URL at the local test server and answer "Ja" to the first save. It should then check that the question text appeared and that consent became Agreed. It should also check that exactly one POST arrives with the name and URL percent-encoded, including the query characters. After consent is set to Declined, a second save must ask nothing and upload nothing. The upload list needs a mutex, because the server handler runs on another thread.